Script error and warning dialogs currently carry the caption "Script". That caption doesn't say which application the message comes from, and it doesn't match the other dialogs the program shows. Every message box raised by the script host should carry the application's name, "Orvane", as its caption. The message text itself stays unchanged, so users see consistent, clearly attributed dialogs.

The script host calls ShowMessage in four places, and each passes "Script" as the second argument. The first is Fail, which reports a script failure and says the script is disabled. The second is Add, which warns that a declared field's type cannot be used by scripts. The last two are in Call: one reports a missing function for an eventIn, and the other forwards each entry in r.notes. The message bodies already name the specific script through program.title or p.title, so the caption adds nothing by saying "Script". It should instead identify the application, "Orvane", which probably matches what the rest of the program shows.

I change only the caption argument at each call site and leave the message text alone. That includes the truncation in Fail, which cuts a script's thrown text at kMaxWhat with "...". I could introduce a shared constant for the caption, but the existing code passes string literals here, so swapping the literal keeps the edit minimal. Other files that still use a "Script" caption probably need the same look. A test that captures ShowMessage calls should check that all four paths report the caption "Orvane" and that their message text is the same as before.